Some TIFF files point several tiles at one shared deflate stream. Today the deflate decoder only decodes a whole stream and checks its check value. It cannot report how many bytes the stream yields, and it cannot stop once the stream would yield more than the read's budget allows. Reading such a file should stay within that budget. A stream already confirmed whole should not have to be decoded and checked in full again just to fill the first bytes of another tile. Such files should load correctly, and the behaviour should be pinned by tests.

Today PvDeflateDecoder::Decode takes the input and an output buffer, and the existing test expects whole streams to pass with their check value. A caller has no way to learn the stream's full decoded length or to cap it. When tiles share one stream, each tile read probably inflates the whole stream again, with nothing tying that work to the budget. A stream that expands hugely could then cost far more than the read allows. I want Decode to take an optional most-bytes limit and an optional place to report the bytes given. The defaults should keep current calls unchanged. I also want a separate start-only decode that fills the output and reads nothing past it.

The other approach the code suggests is caching one fully decoded copy per shared stream. I'd rather not hold that memory. Instead I check the stream once in full, with its total bounded by the budget, and then serve other tiles from its start. That start-only path is only sound for a stream that has already been checked whole, so the reader has to keep track of which streams passed. I'll add a fixture with tiles sharing one stream to the good-fixture list. The tile loops also change to count tiles rather than step corner coordinates, because a corner past the last tile could exceed 32 bits.

The test should cover several cases. With an unlimited budget it reports the full length, whether or not only the first rows are asked for. A limit exactly equal to the stream's output passes. A limit one below that fails, even though only 1000 bytes are requested, because the whole stream is still walked. A limit smaller than the request fails. When the stream's tail is damaged, Decode fails but the start-only decode still returns correct leading bytes. A 40-byte truncation cannot fill the request and must fail.